Today the viewer can be opened two ways, with "/ed FILE" at start-up or with the browser's View/Edit command, and the two paths leave the app in different states. I want both to end the same way: the viewer recorded as the viewer frame, made the main window and shown, and the browser hidden behind it. That way the behaviour can't drift apart again.

Right now the createViewer launcher only builds and loads the frame, and each caller finishes the job its own way. CViewerApp::OpenViewer sets m_pViewerFrame and calls SetMainWindow. It doesn't hide anything and doesn't show the frame itself. CFileListPane::OnViewEdit sets workspace mode 1 and m_pViewerFrame, hides its window and shows the viewer. It never calls SetMainWindow, and on failure it resets the mode to 0. The CreateViewerFrame declaration already says it makes the main window and shows it, so the launcher contract is the weak spot. I'll write the full contract into the Launchers comment and reduce both callers to a single call. The contract: set m_pViewerFrame, make the viewer the main window, hide the previous main window (none at start-up), show the viewer, and have an open viewer take the new list. On failure it returns null and leaves the browser as it was. OnViewEdit then no longer needs ViewerApp.h.

Edge cases are a failed build and a start-up launch with no prior main window. I haven't checked whether CreateViewerFrame already sets the workspace section the way OnViewEdit did; that still needs a look. The test fake viewer should now make itself the main window, and pane tests should stop checking the hiding. A new test should run both routes on three pictures. It should pin down the list in name order with b current, the frame in m_pViewerFrame and as main window and visible, and the Editor_chs workspace base. From the browser, the browser's frame should be hidden and be m_pPrevMainWnd. At start-up, m_pPrevMainWnd should be the frame itself.